The datagather link's callbacks for packet handling, connect, activate and deactivate live in one process-wide hook table. Every test has to save and restore that table. The agent's startup also depends on it being filled in elsewhere. Each connection should carry its own callbacks, so the main agent's link and the test links can be set up independently.

Today activation goes through the global g_dg_agent_hooks. In the communication code, recv_res_agent_info calls g_dg_agent_hooks.activate after it sets the agent id. The tests overwrite activate and deactivate on that global and then put the saved copy back in TearDown. Because it is global state, one test's hooks can leak into another, and the link object itself has no say. The link layer now takes callbacks per connection through dg_link_set_callbacks. Communication fills in the agent's standard set with comm_link_callbacks: recv_msg_process, send_agent_info, agent_function_activate, agent_function_deactivate and evbuf_take_back.

In start_agent, I register the callbacks on gp_main_dgconn right after make_dg_conn succeeds and before create_dg_connection, so the connect callback is already there when the first connection comes up. I only do this inside the nullptr check. Tests take the standard set and override activate and deactivate, which removes the save/restore code. A test should confirm that receiving the agent-info response calls the activate callback on the connection, as the activation counters check.